The script runner takes $ globals only from the one-line Globals field, so a set of globals used across runs has to be retyped every time. Users want to point the runner at a file of name=value lines and have it supply those globals. The Globals field should still override the file's values, and a file that cannot be read should stop the run with a clear reason.

Today the ScriptRunnerWindow form has Log, Arguments, Globals and Dialect rows. The globals come only from the m_globals line edit, which is written as "name=value name=value". I want a "Globals &file:" row with its own line edit and a Browse button, following the pattern of the log row. chooseGlobalsFile can use m_dialogs.openFileName with text and ini filters, as chooseLog does, and the test needs an accessor to reach the field. I keep the file separate from the field instead of loading it into the field. That way a long profile stays on disk, and the field stays a quick place to override values. For the order, the file is read first and the field goes over it. Lines are probably taken as name=value, with a leading $ allowed, and blank lines are probably skipped. The run-start code still needs a look to see where globals are parsed today.

The test should pin two things down. First, a profile holding "$weapon=sword" and "zone=1", with "zone=7" typed in the field, should make "put wield $weapon in $zone" send "wield sword in 7". That shows the $ form of the name is accepted and that the field wins over the file. Second, a missing path should leave the run stopped, with a status that starts "The globals file ". That failure has to be detected before the run begins, not partway through it.